The exported C function xdec_to_char_with_fmt_low builds its result in a std::string and calls helpers that may allocate. If any of that throws, for example when memory runs out, the exception passes straight through an exported C entry point. That is undefined behaviour for C callers and can bring down the host process. The function should never let an exception escape. An allocation failure or other throw inside it should come back as an ordinary error code, specifically the out-of-memory code, like every other failure it reports.

Today the function picks a text builder from fmt->kind: common_text for COMMON and V, tm_text, x_text, or roman_text for the two RN kinds. An unknown kind returns kBadFormat. On success it applies prefix_postfix, rejects results whose size is at least NFMT_OUT_MAX with kTooLong, then copies into out and NUL-terminates. Nothing catches exceptions. The std::string appends in the builders and in prefix_postfix can throw std::bad_alloc, and it crosses a WV_EXPORT boundary.

I could write a try/catch by hand. The project already has a barrier helper in base/c_barrier.h, which other exported code also includes, so I'll use wv_c_barrier<int32_t> with EC_OUT_OF_MEMORY as the fallback and pass the existing body as a lambda capturing by reference. That means including base/c_barrier.h, and wv/wv_ecode.h for the code. The body moves into the lambda unchanged. Its early returns (rc, kTooLong, 0) become the lambda's returns, and the barrier passes them through when nothing throws. I'm assuming the barrier maps every exception to the fallback value; I still need to confirm its exact catch behaviour in c_barrier.h. The edge case to watch is a throw after a partial write. The copy into out is a memcpy that happens only after all string work is done, so out is never half-written when an exception is caught.

The wrapper xdec_to_char_with_fmt, which takes a sess_ctx and a format string, probably calls this one. Whether it needs its own barrier for its format parsing needs a look. Tests should check that the normal cases return the same codes and text as before: each kind, a bad kind giving kBadFormat, and an oversize result giving kTooLong. With an allocation failure injected, the function should return EC_OUT_OF_MEMORY instead of terminating.